Ghostscript misreads some file names. It drops bytes that are not UTF-8, treats a name containing "%pipe%" or "|" as a command to run, and a control byte breaks a line of the response file. The paged output name of a job that writes one file per page has the same problem. In these cases Ghostscript writes or reads the wrong file.

We want every input and output name to reach Ghostscript exactly as given. Page files should end up under their real names. The same holds when the run's own temporary folder has such a name.

Separately, watermark text that is not UTF-8 should be refused with a clear message, because otherwise it prints as empty boxes.

Today GsFileName only handles names that are not valid UTF-8. It makes a link for them in NameLinkFolder, which is the run's temporary folder or the log folder. GsPaged builds the paged output name by passing the stem and the extension separately through GsOutputName. I still need to check what GsOutputName does with a bad name. "%pipe" and control bytes are not covered, and neither is the case where the link folder's own name is unreadable. I will widen the test to one check covering bytes below 0x20, 0x7F, "|", "%pipe" in any case, and UTF-8 validity. When the base folder fails that check, I will claim a random folder under the system temp folder instead, falling back to "/tmp/" if needed, and remove it with EndSafeNames.

Paged output cannot simply be a link, because the files do not exist yet and their names come from the "_p%04d" pattern. So Ghostscript writes under a safe prefix, and the next TGhost run renames the page files to their real names when it ends. That is also why the header declares GsPagedOutputName. I will export IsValidUtf8 so the watermark check can use it.

Tests should cover names containing "|", "%PIPE%", a tab character and GBK bytes. They should also cover a run folder with a bad name, and check that page files get the right real names after the rename.